Converting an "up" project whose table is missing a long run of pieces can exhaust memory. The missing stretch is rebuilt as one blank image of its full height before anything is cut off, so twenty missing metres means a twenty-metre image held at once. Separately, a bogus piece id near the top of the integer range, or an odd pixel factor, pushes the depth arithmetic past the int range. Gaps of any length should convert while holding only a couple of metres of image. The black metres should stay at their depths. Files with out-of-range ids should be refused and left untouched.

Today, when `processImages` sees a gap, it adds up the missing depth in `pendingGap` and passes the whole amount to `appendBlank` in one call. That builds a single black `QImage` of `depthSpan * pixelsPerUnit` rows and joins it onto `accumulated`. Only afterwards does the loop cut whole metres off the top with `cutAndSave`, stepping `m_cutDepth` up by `kPieceDepth`. The peak height held in memory therefore grows with the length of the gap. The same thing happens with gaps at the collar and with the trailing gap after the last piece.

I want the gap filled a metre at a time, cutting as I go. Shrinking the blank image alone would not help, because the rows are needed to keep everything below at its depth. Instead, I append at most `kPieceDepth` of blank, work out how deep the accumulated image now reaches (the gap's bottom depth minus what is still left to fill), and cut every metre wholly above that point. The existing "cut everything above `d`" loop is exactly that second step, so I pull it into its own helper and call it both from the main loop and from the gap filler. For the bottom depth I use `d` inside the loop and `m_maxDepth` for the trailing gap. The last chunk then lands exactly on the depth the old single append would have reached. The later `cutAbove(accumulated, d)` in the main loop simply finds nothing left to do.

The overflow side comes from several `int(...)` conversions of doubles: rows in `appendBlank`, the deficit in `missingDepth`, `remainHeight` in `cutAndSave`, and `holeDepth` and `last` in the final cutting. A huge id or a tiny pixel factor makes those values undefined to convert. I route them through a small clamping conversion that returns 0 for NaN and saturates at the int limits. I compute `last` in double before clamping it. `m_cutDepth += kPieceDepth` can also wrap. I check before each increment and mark the rewrite failed with "depth out of range". I also refuse up front, after counting, when `m_maxDepth` is above `INT_MAX - 2 * kPieceDepth`. That way a collar piece with an id like 2147480000 stops the run before anything is written.

I also tighten two smaller things. The final cutting now requires `pixelsPerUnit > 1e-6` rather than `qAbs(...)`, so a negative factor no longer reaches it. After the trailing gap fill I return if the rewriter says stop, since a cancelled or failed fill should not go on to write a remainder. `fillGap` itself checks `shouldStop()` on each metre. That matters because `cutAbove` can now mark the run failed partway through.

To make the memory bound testable, `appendBlank` records the tallest `accumulated` it has produced. That is probably reported out through the test's run result. The header needs declarations for the two new private helpers.

The tests should delete ids between 50 000 and 260 000 from a 30-metre up project and then check several things. The conversion should succeed with 10 pieces counted, and the peak should stay at no more than three metres of rows. There should be 30 output ids at 10 000 steps, with the last just under or at 300 000. The gap metres should read black, and the metres outside the gap should match a down-converted reference within a small offset. A second test should set one id to 2147480000 and check that the file is left unchanged.